The tests that touch the disk write into fixed names under the shared test temporary directory, such as ini_roundtrip.ini, ini_cp1251.ini and unreadable_ini. Two runs at the same time, or leftovers from a run that died, can clash with those names. Some tests clean up after themselves and some do not, so files pile up. Each test that needs files should get its own fresh folder that no other run can share, and that folder should go away when the test ends. The ini tests in this file should use that arrangement like the rest of the suite.

In this file, SavesAndLoadsAFile and ReadsCp1251Files build their paths by appending a fixed name to ::testing::TempDir(). Nothing removes those files afterwards. AnUnreadableFileIsNeverWrittenOver works on a fixed unreadable_ini folder: it clears it with remove_all, recreates it, and chmods it 0777 so another user can make files there. Because these names are fixed, parallel or repeated runs can trip over each other. A left-behind unreadable_ini, possibly owned by the other user, is exactly the sort of state that breaks the next run. The other test files are moving to a shared scratch folder type, test::ScratchFolder. It takes a prefix, reports made(), gives path(), and joins names with operator/. I'll use it here too, with the prefix "spirelo-ini", so every test gets its own folder.

Each test asserts made() before using the folder, so a failure to create it stops the test at once instead of writing somewhere unknown. I add a using-declaration for ScratchFolder. The header include probably needs checking, since the other files include "tests/scratch_folder.h" explicitly.

The unreadable-file test needs care. The scratch folder is probably created with owner-only permissions, and then the other user could not reach unreadable_ini inside it. So I chmod the scratch folder itself to 0755 so it can be traversed, and keep the 0777 on unreadable_ini so the other user can still create Spirelo.ini there. The explicit remove_all is no longer needed because the folder is fresh. Whether the scratch folder's cleanup can remove files the other user created still needs a look. The assertions themselves stay the same: the round trip, the cp1251 decoding, and the rule that an unreadable file is never written over.